The paint callback that sets the GL viewport and scissor for a custom-painted region unpacks the pixel-geometry struct by position. It only works while that struct keeps exactly its current fields in exactly this order. Adding a field stops it compiling. Reordering fields can silently swap values of the same type, which puts the viewport or scissor in the wrong place. The callback should read the geometry in a way that survives changes to the struct, while producing exactly the same viewport, scissor and paint area as today.

Right now `run_paint` calls `paint_pixels` and immediately destructures the result into eight names: left, top, right, bottom, framebuffer width and height, and the two scale factors. It then builds a `PaintArea` from them. The y origin is flipped using `framebuffer_height - bottom`. It clamps the ImGui `ClipRect` to the region, scaling x by `scale_x` and y by `scale_y`. It bails out on empty areas or empty clips, and then issues `glViewport` and `glScissor` before calling `record->paint`.

The weakness is the structured binding. It is tied to the member count and declaration order of `PaintPixels`. Any extra member is a hard compile error here. A reorder among the int fields, or between `scale_x` and `scale_y`, still compiles but feeds wrong numbers into GL. I probably want `PaintPixels` to be free to grow. So I'll read each value by member name (`pixels.left`, `pixels.scale_x` and so on) everywhere the bound names are used. That covers the area construction, the four clip clamps and the scissor y flip. Keeping the binding and adding a static assert on the size would only turn the silent case into a compile error without removing the coupling.

Behaviour must not move. The early returns, the `area.width <= 0 || area.height <= 0` check, the floor and ceil rounding of the clip, and the viewport and scissor arguments all stay as they are. A test should use a record with unequal x and y scales, a non-zero offset, and a clip rect that partly overlaps the region. It should then assert the exact viewport and scissor rectangles, plus the skip when the clip falls entirely outside the region.